When the pager's answer to a block read or block write is lost, the link sometimes never notices. A late answer to an earlier frame can arrive just after the block request goes out, for example the pager's reply to a keep-alive. Today any good frame that arrives counts as the awaited reply, so the lost block reply goes undetected and the transfer waits for ever instead of reporting the pager lost. Only the real answer to the frame now outstanding should count as a reply.

At present `SendFrame` sets `replyAwaited_` and starts `replyCountdown_`. `DispatchFrame` clears `replyAwaited_` as soon as a frame passes `FinishFrame`, whatever its command. Suppose a keep-alive N is sent and then a block request, and the O answering the N arrives only after the block request has left. That O clears the wait for the block request. If the block reply itself then goes missing, nothing is outstanding any more, so the countdown never reports the pager lost and the transfer stalls.

My fix is to remember the command of the last frame sent in a new `lastSentCommand_`, and to clear `replyAwaited_` only when the received command answers it. Per the pager's protocol, N is answered by O, while H and F are answered by themselves. A block read (0x60 group) or block write (0x70 group) is answered by any frame in the same high nibble. Anything else, meaning nothing sent yet or the sign-off, which has no answer, keeps the old behaviour of accepting any frame. That keeps the initial state and unknown commands harmless.

I considered an alternative: tracking a queue of outstanding frames. Only one frame's reply is awaited at a time, though, so a single remembered command is enough. Late frames still go through the dispatch switch and still post their messages. Only the reply bookkeeping changes.

The existing unit test, which always sent N and expected every frame to clear the wait, needs to give each case its own outstanding frame and an expected "answers" flag. I'll add a cross-group case, 0x60 arriving while 0x70 is outstanding. A new test should send N, tick 10, send 0x60, deliver a late O, and check that the pager is reported lost exactly 40 ticks after the block request.